Tests of the slide view and of other child windows can't reach the popup menus or move captioned child windows the way a user does. Without a user, a popup menu would wait for a choice that never comes. Tests need to pick a popup item, or dismiss the menu, and drag a child window by its title bar to a chosen spot.

The test driver header already lets a test press keys, click windows, press F1 in menus and read pixels. Nothing covers popup menus opened through TrackPopupMenuAt, and nothing moves a captioned child window. I want to declare two entry points here. The first queues a choice for the next popup: a nonzero id picks that item and sends its command only when the item is enabled, and 0 dismisses the menu. When no choice is queued, the popup is dismissed at once under the test driver, so an unattended run never blocks. The driver side keeps a queue of choices that TrackPopupMenuAt consumes, which lets a test line up several popups in order.

For dragging, I'd rather send real press, move and release events to the caption bar than set the position directly. That way the caption's own move code runs, as it does for a user. The title bar moves along with the window, so each step's position is computed from where the window sits at that moment. After the midway move the window may have been destroyed, so that case returns false. The drag also returns false for a child with no WSTYLE_CAPTION bar. Tests should pin down that the top-left corner ends at (x, y) in the parent's client area, that a disabled item sends no command, and that the default is to dismiss.